The round-trip test only feeds the reader text that our own writer produced from an in-memory tree. It never tries the forms the reader must also accept from older or hand-edited projects: infinities and NaN as words, exponents out of range, leading plus signs, short exponents, counts and word values outside their field ranges, choices with no options. Nothing checks either that the reader keeps every record it is given. I want a randomized test that starts from project text covering every record kind. It should show that reading keeps every record and that the written result reads back to itself.

Today the test builds a random CItemGroup tree with a generator that sets item fields directly. It writes the tree with WriteRecord, parses the text with CParsedTree, and checks that writing again gives identical text. That proves the writer and reader agree on the writer's own output, and nothing more. Every number goes through the model's doubles and every word value through uint16_t before it is written. So the reader never sees "nan", "1e400", "-1e-400", "+5", "1.0e+01", a word of 70000 or -2, or a choice whose high is 65535 with no options. Those are the inputs most likely to break parsing.

I'd rather generate the text itself. I'll describe each record kind as a keyword plus a short string of field codes. The codes stand for a number, a three-number vector, an integer, a small count, a flag, a word, polygon vertices, choice options, a library name, and the placed-and-coloured head of geometric entries. Two kinds are containers with an end keyword. This replaces the long chain of dynamic_casts into CItemArc2, CItemCone, CItemGrid and the rest, and it lets me emit exactly the forms I want. Numbers are a fixed list of awkward spellings, or %.17g of a wide ldexp value or of an ordinary one. Empty words become "_", the same as the writer produces. Container kinds are only allowed while depth is below 4, which keeps the nesting bounded.

Comparing text in to text out no longer works once the input isn't in canonical form. So the check becomes: parse the generated project, write it, parse that written text, and require that the second write equals the first. That alone has a hole. If the reader quietly refuses a record, the record is missing from both written texts and the comparison still passes. To close it, the generator returns how many entries it emitted. I'll count the entries in the parsed tree and require the two numbers to match.

There are edge cases in that count. A library record names "SceneB1" or "Fehlt", and when the library loads, its imported children hang under the CItemImport. Those children do not come from my text, so the counter descends into groups but not into imports. Both the library that resolves and the one that doesn't still count as one record each, which assumes the reader keeps a library entry whose name fails to load. That needs a look if the count disagrees. Choice options are drawn from zero up to high plus one, so both short and surplus option lists appear. Counts run from -2 so negative matrix and arc sizes are exercised.

The generated records need the project head and tail around them. I'll use the InProject helper from the test support, which other reader tests also wrap their records with. It probably belongs in ModelTestSupport so every record test shares one head string. With the tree built from text, most of the item headers are no longer needed here, and I'll trim the includes to ItemImport.h, the support header, cstdio, cmath and random.

The test should still run seeds 1 to 200. SCOPED_TRACE(seed) replaces appending the seed to each assertion. The test should pin down three things: the project parses with ok set, the own-entry count equals what was generated, and the written text reads back and writes again unchanged. I'll rename it to say that every record kind takes part.